Value and UI names come from one process-wide text catalogue. When two servers name the same parameter value differently, for example "OTU2" and "OTU2e", the wrong name is shown. Each server connection should display its own names. The bulk dialog test should check combo texts against the names from the dialog's own server.

The bulk dialog test in tst_BulkDialog::showsAndSendsTheSelectedDirection has two checks that ask the global WidgetText::instance() for pattern names. One compares them with the combo's current text. The other uses them with findText to pick the other direction's pattern. Server managers now hand out their own texts, and the combo helper fills itself from its binding's texts(). So the global catalogue may no longer match what the dialog shows. That is most likely when another server's names were loaded last. The test would then fail, or would pass by accident.

The fix is to ask the test fixture's manager for its texts() and use it in both places. Then the expected strings come from the same server the dialog is bound to. I keep the sid, pattern and terminology arguments as they are. The rest of the test, the radio buttons and the index >= 0 guard, stays unchanged. The test should still prove that the dialog shows and sends the right direction's pattern.